While a practice question is open, its angle has to stay put. Today that hold is enforced from outside the drawing area, by filtering the keys that reach it, so the picture itself does not know a question is holding the angle. Pressing on the arm, or pressing Home or Space when the reset and play commands are disabled, should be refused plainly, and the narrator should say that the question's angle is being kept. The angle labels should also stop showing values whenever the lesson hides them for a question, and not only when the user turns values off.

At present the construction view starts a drag whenever a left press lands on the arm, and it has no idea that a question is open. The only guard is the practice code's event filter on the drawing area, which matches step keys and the shortcuts of the held commands. That puts the rule in the wrong place. With Lesson now owning the question through openQuestion, questionOpen and questionOpenChanged, and refusing setAngle and turnBy on its own, the picture can ask the lesson directly and drop the filter. Labels have the same problem. They read lesson.valuesShown() and redraw on valuesShownChanged, which ignores the fact that a question hides values. I will switch them to FunctionValue::mayBeShown(lesson) and valuesVisibleChanged, the same source the narrator uses, so that the labels and the speech agree.

In onMouseDown, a press on the arm while questionOpen() is true emits refused() and starts no drag. A press away from the arm still does nothing. Home and Space are the shortcuts of the reset and play commands, and their comment says they reach the view only while those commands are disabled. So in keyPressEvent I refuse them when a question is open and otherwise pass them to DrawingSurface::keyPressEvent as before. I prefer refusing explicitly to relying on the lesson's rejection alone, because the narrator's refuse() now announces the held question angle, and the user should hear that instead of silence. The exact-values toggle keeps its existing connection, and the relabelling still happens only when labels are shown.

Tests should pin down three things. A press on the arm during a question emits refused and changes neither the drag state nor the angle. Home and Space during a question emit refused. Labels drawn while a question is open carry no values even when values are switched on. The Lesson tests already cover the hold itself and the hiding of values before the question's angle is announced.